A skinned form fades out when it is hidden, even when that hide comes from a modal loop or from the application showing a hint. It also fades out for hide effects of the second mode, which should not run this animation. These cases should hide at once, without the animation.

Today, when the form receives WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW, it calls AnimHideForm under several conditions. The manager must be active, layered windows must be available, and the form must be skinned, drawing its non-client area, not iconic and not minimizing. The FormHide effect must also be active with a positive Time. Nothing checks what the application is doing at that moment. A hide that happens while a hint is up or inside a modal loop therefore still starts the animation. FormHide's Mode is ignored as well, so mode 2 gets this same hide animation.

I add two guards to the outer condition: Application->HintShowing() must be false and Application->ModalLevel() must be 0. I put them there, not on the inner check, because they describe the application's state, not the effect. On the inner check I require hide.Mode != 2. I will leave StopButtonAnimations on every hide, as it is now, so title-button fade windows still go away. A test should hide a skinned form during a modal loop and during a hint, and with Mode 2, and check that no fade window appears. It should also check that an ordinary hide still fades.